The store's lookup is still called FindTrack, in PascalCase, while the surrounding Qt code uses camelCase. This naming mismatch keeps spreading through callers such as the file-info panel. Lookups, cache saving, preference and scan results should follow one naming convention, with no change in behaviour.

FileInfoController reaches the library through the store accessor. In two places it asks TID3TagUseful for the record at m_path: in the relink lambda that runs on treesRebuildRequested and trackRowsChanged, and in refresh() before showTrack. Both calls use FindTrack. The store's members and the scan types (FindTrack, SaveCaches, Preference, TakeScanned, the ScanOutcome fields, and free functions like OpenDefaultFolder) are being moved to camelCase. Every caller has to follow in the same step, or the build breaks.

In this file the only call is the lookup, so both sites become findTrack. The guards stay exactly as they are: a null library, an empty path, and the nullptr passed to relink. Some PascalCase members, such as RefreshFlags, TrackCount and TrackAt, still appear elsewhere. So this is probably staged, and I keep the scope to the names being renamed now. No new test is needed. The existing scan and editing tests just need their calls renamed, and they should still pass unchanged.